The data folder is opened by name every time the program reaches a file in it. If a link above the folder is swapped while the program runs, later writes and deletes can land in another folder. Every reach of the data folder should start from the folder the program opened at startup.

Right now make_data_folder opens the data folder and then drops it, so later reaches walk the path again, link above it included. check_elevated_reach goes through open_in_data_folder for the same reason, to see whether the name stops on a symlink. I want a hold_data_folder next to make_data_folder. It opens the folder the same way and then hands it to win::NoLinkFolder::hold_data_folder, so NoLinkFolder::open resolves places below the held folder from that handle.

That breaks check_elevated_reach. Once the folder is held, it would be answered from the held folder and would never see the link an elevated copy meets by name. So it has to build its place with win::in_data_folder and ask through NoLinkFolder::open_by_name. make_data_folder keeps its current behaviour, because some callers probably don't want to hold anything. A test should swap the link after the hold and check two things. Writes still land in the first disk and the second is left untouched. open_by_name reports the new target.